Accumulating the normal equations of a least-squares fit is slow for fits with more than a couple of terms. Every running sum is advanced one at a time for every point, even on processors that can work on two doubles at once. I want this accumulation to run faster on such processors (x86 with SSE2, 64-bit ARM with NEON, WebAssembly with SIMD). The floats stored in A and B must stay bit for bit what the current code produces, because fits are expected to be reproducible across builds and platforms. Overflow, infinities, subnormals and rounding ties all have to match exactly. Other platforms keep working as they do now.

Today `accumulate_normal_equations` keeps one float running sum per entry of A's upper triangle and of B, laid out row by row. For each point, `add_product` advances each sum in the same way: it widens the stored float to double, adds the product of two floats (which is exact in double), and rounds back to float. The compile-time `Terms` path through `add_points_unrolled` already spells out the rows, but it still does one widen, multiply, add and narrow per sum. With t terms that is about t²/2 + t such steps per point, each of them scalar. The scalar sequence itself is exactly the semantics I must keep, so the goal is to do the same operations two at a time.

The operation maps cleanly onto a pair of double lanes. Widening two floats is exact, and so is multiplying two widened floats. The addition is a single double addition per lane, and if the compiler fuses it into a multiply-add the result is the same double, because the product is already exact. Narrowing rounds to nearest under the same floating-point control state the scalar conversion uses. So a lane-wise version stores the same floats as `add_product`, including infinities of either sign, NaN when they meet, and subnormal results. I write the small primitive three times: with SSE2 intrinsics, with NEON `float64x2_t`, and with wasm `f64x2` promote and demote. Each loads and stores just two floats, unaligned. When none of these is available I leave the plain path as the whole implementation.

For two neighbouring sums to share one multiplier, the layout has to change. Row p holds column[p]·column[q] for q from p to terms, where column[terms] is f. That is A's row p from the diagonal and then B[p], all multiplied by the same left factor. I pad each row to an even length so that every pair lies inside one row. The padding lane multiplies by column[terms + 1], which is zero from the initialisation and never written. If the left factor is infinite that lane may become NaN, but it is never read. At the end I copy the rows back into both triangles of A and into B, using the same row-length function for the stride.

I keep the existing scalar code, renamed to `accumulate_normal_equations_plain`, for two reasons. One or two terms have only two or five sums, which gain nothing from lanes. And it is the reference to compare against, so it probably needs a declaration in fit.h for the tests. Following the shape of `add_points_unrolled`, I expand term counts 1 to 16 at compile time with index sequences over rows and pairs. Anything larger falls back to a run-time loop that steps q by two. The per-point function is marked noinline: when it is inlined into the point loop, the compiler tends to keep shadow copies of the sums in registers, which costs more than the call.

The edge cases follow from the layout. A row of odd true length gets one padding lane. A count of zero must leave everything zero, and terms at or below zero still return early through the plain path. The run-time loop must advance `row` by exactly the padded length, and it does so because it steps two at a time up to and including `terms`. The two anonymous namespaces in the file can merge into one while I am in there.

The tests should check that A and B match the plain path, or separate dot products, bit for bit. They should cover term counts below, within and above the unrolled range, and point counts of both parities. The inputs should be stressing values: values near FLT_MAX, products that overflow so that infinities of both signs meet in one sum, subnormal inputs and products, cancelling signs, and values that produce rounding ties.